The network adaptor test does not build on Windows because it includes unistd.h and uses gethostname and HOST_NAME_MAX. The project is being ported to Windows, and this test needs to compile and pass there while still working on other platforms.

The test LocalNetworksAreListedOnlyWhenAskedFor loads the adaptors twice, once with local networks and once without. It reads the machine name into a buffer sized HOST_NAME_MAX + 1 using ::gethostname, then matches entries in Network_List against that name. On Windows there is no unistd.h and no HOST_NAME_MAX, and gethostname belongs to Winsock, which would have to be started first. The adaptor code behind the test is switching its Windows computer-name lookup to GetComputerNameA, so the test should ask for the name the same way. Otherwise the test could compare a DNS host name with the NetBIOS name and fail.

My plan is to guard the include, using windows.h in place of unistd.h on Windows. On that platform the test gets a buffer of MAX_COMPUTERNAME_LENGTH + 1 and asserts that GetComputerNameA succeeds, with size starting at sizeof host. The POSIX branch stays as it is. The rest of the test does not change and still pins down that the loopback and local entries appear only when asked for.